Picking a random skin behaves differently depending on where it happens. At match start, a player can end up assigned a skin that failed to load, and a lone loadable skin among broken ones can be missed. The menu's random pick also gives up after its random draws. Every random pick should end on a skin that actually loads. If none loads, the player's previous choice should stay and a message should say so.

This file keeps its own LoadRandomSkin and LoadMatchSkins inside the anonymous namespace. LoadRandomSkin makes as many rand() draws as there are skins, then tries every skin in order. It keeps the index only when LoadFullSkin succeeds, and otherwise prints "No skin could be loaded for player N". The match-start module has a separate LoadMatchSkins that stores each drawn index into playerSkin before trying it, so the last failed draw stands. The menu's RandomMenuSkin only draws randomly before GiveUp. These are three variants of one rule, and only this file's copy guarantees that a single loadable skin is found. I'm moving that rule into SkinList as GetRandomLoadableIndex, which takes a load callback. It makes the random draws first, then tries the skins not drawn yet in list order, so it doesn't retry skins the way this file's fallback does. It returns -1 when nothing loads.

With that in place, the matchstart LoadMatchSkins uses the helper, keeps the index only on success, and prints the same message. RandomMenuSkin uses it too. This file's private copies become redundant, so I'm deleting them and including match/matchstart.h so the existing call reaches the shared function. The cstdio, cstdlib and content/loaders.h includes are then probably unused here and can go, but I should confirm that nothing else in the file needs them.

Tests should cover three cases. When exactly one skin of many loads, a random slot always gets it. When no skin loads, playerSkin is unchanged and the message is printed. An empty skin list returns -1 without dividing by zero.